The helper that waits for sent images and then for the run's end exists only inside one end-to-end test file, and the transfer timeout is declared separately in more than one test file. Other end-to-end tests that send images need the same wait without copying it. The wait and its timeout should be shared test support, declared once.

In this test file, an anonymous namespace holds `SEND_MS` (20000 ms) and `WaitSent`. `WaitSent` waits for `count` images on the virtual device. It then waits for the result text `LangText("message", "1030")` in `IDC_RESULT_TEXT`, and finally for the window to respond again. It returns an AssertionResult that names whichever step failed. Another test file defines its own `SEND_MS` with the same value. Any further file that needs the wait would have to copy the helper again.

I'll move `WaitSent` into the shared end-to-end support, next to `RunWithoutTransfer` and `UnplugIsNoFailure`, and declare it in that header with a comment. `SEND_MS` goes beside `START_MS`, `TICK_MS` and `RUN_MS`. Both local copies of `SEND_MS` are then dropped. `ExpectReceived` is used only here, so it stays local. The helper's behaviour and failure messages stay unchanged, and existing callers should compile once the header is included. Every test that uses `WaitSent` should still pass.